Two problems in the SDL platform layer. First, opening a link or file externally is hard-wired into the SDL platform class as a Linux-style xdg-open call through /bin/sh. It cannot be reused or tested apart from the window and input code. It should sit in its own desktop-opening component that the platform simply asks. Second, when players type names key by key, SDL's text input or an input method can step in and interfere. Text input should be off once the picture is set up.

Right now openExternal builds a small shell script inline. The script checks `command -v xdg-open`, exits 127 when there is no opener, and otherwise starts xdg-open in the background so the opener is adopted by init and never becomes our zombie. The method spawns /bin/sh with posix_spawn, waits on it with waitpid while retrying on EINTR, and succeeds only when the shell exits normally with status 0. That pulls spawn.h, sys/wait.h, cerrno and the `extern char** environ` declaration into a file that is otherwise about SDL rendering, audio and input. I want that logic in a DesktopOpener under platform/desktop. The platform keeps one as the member FOpener, and openExternal just returns FOpener.open(target). This keeps the platform class thin and gives the opener a seam for its own tests. It also leaves room for other desktops later without touching SdlPlatform.

The new opener has to keep the same behaviour: detached launch, no zombie, false when there is no opener or the spawn fails, and EINTR handled during the wait. Once it is moved, the extra headers and the environ declaration can leave this file. unistd.h stays because executablePath probably still relies on it.

Separately, SDL turns on text input by default on some platforms, and an IME may grab keystrokes meant for name entry. I call SDL_StopTextInput right after the picture texture is created, next to the rest of the picture setup. Tests should pin that open returns false when xdg-open is missing and true when it is present, and that the target is passed as a single argument even with spaces or shell metacharacters.